Baking an image on the software thread takes two routes today. Images wider or taller than a fixed piece size are cut into nearly equal rectangles, each rendered separately. Smaller images go through the ordinary linear-float bake, which keeps a blank image when rendering fails instead of reporting it. The piecewise route duplicates tiling the render engine already does, and it makes a failed bake look different depending on the image's size. Any image within the memory limit should be baked the same way: one render of its whole extent, with a failure always showing up as a null result.

Right now `bakeInEqualPieces` works out the baking extent and checks two things. If neither side is larger than `kBakePieceSize` (1024), or the float RGBA bitmap would exceed `kMaxBakeBytes`, it hands off to `jx_bakedLinearFloatImageWithOptions` with the baking context. Otherwise it allocates a W×H buffer with 16 bytes per pixel and divides the extent into `nx` by `ny` pieces. It walks the rows from the top of the buffer down, calls `context->render` into the matching offset for each piece, and gives up at the first failure. The comment gives the reason for the pieces: each one fits within one engine tile, so the engine can reuse its intermediate textures instead of allocating and clearing new ones for every tile.

The engine already tiles the render itself and reads its tiles back from the top row down, which is the buffer's order. So one `render` call over the whole `bounds`, with the buffer's start and the full `rowBytes`, fills the bitmap in the same order. It also lets the engine pick its own tiling rather than have us guess its tile size. If this whole-extent render turns out slower than the pieces, the cause is probably how the engine handles its textures, and I should look at that there instead of working around it in this file. Dropping the pieces also removes the index arithmetic: the `H - y1` row flip, the rounding in `x0` and `x1`, and the per-piece error messages.

I also want the size threshold gone. Small images currently take the ordinary bake, and on a render failure that path keeps a blank image, while large images return null. After the change, only bitmaps over `kMaxBakeBytes` go to the ordinary bake, because it reports them. Everything else is rendered directly, so the result is null on failure at every size. The doc comment has to say this plainly: float RGBA in the working space, alpha skipped, null on failure where the ordinary bake would keep a blank image. Since the function no longer bakes in pieces, I'll rename it to `bakeLinearFloat` and update the single caller in `bakeOnSoftwareThread`. The `PagePrefetcher` stays, now in its own scope around the one render. The comment explaining it moves with it, since its reasoning about top-down read-back still holds for the engine's tiles.

Some edge cases to keep. The allocation is still guarded by the existing try block, which returns null. The byte check is unchanged, `bw * bh * 16.0` against the limit. `bakeOnSoftwareThread` rejects empty and infinite extents before calling in. W and H still come from truncating the extent's size to int. Because the prefetcher's scope ends before `imageWithBitmapData` wraps the buffer, its helpers should be finished with the pages by the time the image owns the data, though I should check what its destructor guarantees. On failure the log now names the whole bounds rather than a piece.

Other pieces are tidied in the same pass. `Renderer::fuses` probably has no callers, so it and its declaration can go. In `hiresRenderToDestination`, `outputImageProperties()` can be read once and reused for the alpha decision and for `addImage`.

Tests should check three things. First, an image larger than 1024 on a side bakes to pixel values identical to the earlier piecewise result, including at the edges of what used to be piece boundaries and with non-divisible sizes. Second, a small image now goes through the direct render and still matches what the ordinary bake produced. Third, a forced render failure returns a null image for both small and large inputs, and anything over the byte limit still goes to the ordinary bake.